The source tree does not follow one formatting style. In the UTF-8 helpers, and in several test and benchmark files, single-statement `if` and `for` bodies sit on the same line without braces. Some calls also run far past the line length the rest of the code keeps, and one include block is out of alphabetical order. The files should be brought in line with the project's formatter settings without changing any behaviour. That way a formatter check can pass cleanly, and later diffs show only real edits.

In this file, `utf8_sequence` narrows the allowed range for the second byte with one-line conditionals. `lo` becomes 0xA0 after 0xE0, `hi` becomes 0x9F after 0xED, `lo` becomes 0x90 after 0xF0, and `hi` becomes 0x8F after 0xF4. None of them uses braces. In `quoted`, the two `snprintf` calls that format `\x{..}` for invalid bytes and `\u{..}` for C1 controls are each a single very long line. That is probably what the formatter and brace rules flag. The logic itself is correct, so the work is purely mechanical.

I will put braces around each conditional assignment and wrap the two `snprintf` calls the way the formatter would. The format strings, casts and `static_cast<void>` discards stay exactly as they are. I won't fold the four range tweaks into a table or a switch, even though the shape of the code invites it. A restructure would mix a semantic change into a formatting pass and make review harder. The other files get the same treatment: braced one-line loops and guards in the tests and the benchmark, rewrapped long expressions, and `<stdexcept>` moved into sorted order among the includes.

Behaviour should be identical, so no new test is needed. The existing tests for `quoted` and `utf8_sequence` still need to pass unchanged. That means overlong E0 and F0 leads, surrogates after ED, code points above U+10FFFF after F4, the per-byte `\x{..}` escapes and the C1 `\u{..}` escapes. Running the formatter in check mode afterwards should report nothing.